Our FLV test-fixture helper always produces a 25 fps clip with a key frame every 25 frames. Tests that depend on a different frame rate, such as checks on how streaming start-up progress behaves, have no way to get one. The helper should accept a frame rate, keep a key frame once per second, and leave existing callers unaffected.

MakeH264AacFlv runs ffmpeg with a lavfi testsrc whose rate is fixed at 25, and with "-g 25" so a GOP lasts 25 frames. Both values are literals, so every fixture has the same frame timing. I want to add an int fps parameter and feed it into both places: the testsrc rate through a second arg() on the QStringLiteral, and the -g value through QString::number(fps). Tying -g to fps keeps one key frame per second at any rate. That matters because a test that reads tags with ReadFlvTags probably expects key frames at whole seconds. Picking the GOP size on its own would need another parameter that nothing calls for yet.

In the header I give fps a default of 25, after the size default. Existing calls then build the same ffmpeg command as before. I also reword the doc comment so it no longer promises 25 fps. The test harness is also gaining a record of ShowStartingProgressCmd texts, and a new test can use that record together with a non-default fps. Such a test should check that the progress texts show up as expected for that rate. Callers should pass a positive fps. I don't add a guard, because ffmpeg failing still makes the helper return false.